When the ANAF VAT list check fails, the user sees "EROARE - Raspuns ANAF = " followed by whatever the server sent back: a whole HTML maintenance page, a long stack trace, or raw JSON. This says nothing useful about what went wrong, and it can fill the screen. The message should instead say in plain Romanian that the list could not be verified at ANAF. It should name the server and the HTTP status with a short explanation, state that nothing was taken over, and add at most one short line of the answer as technical detail.

Today every answer that is not the service's is raised as "EROARE - Raspuns ANAF = " or "EROARE - Raspuns ANAF (HTTP n) = " with the whole body appended, and the same text lands in errMsg. Both the answers table and the refusals table build their expectations that way, as a prefix plus the fixture body. So the maintenance page, a 404 page at the retired path and a JSON 500 all reach the user verbatim. A server that returns a trace of a few hundred lines would reach the user the same way.

Every such message should begin with one fixed sentence saying the fiscal code list could not be verified at ANAF. Then it should say what failed, in words. For a non-200 status that means the server as host:port, the status and what the status means, for example 500 as an internal server error, 429 as too many requests in a short time, 503 as the service being unavailable and 404 as the address not existing. For a 200 that is not JSON it means the declared Content-Type, or "tip nedeclarat" when there is none. After that comes "Nu s-a preluat nimic." and, only when there is something to show, "Detaliu tehnic: " with one short line of the body.

The natural place to change looks like anaf::checkedAnswer, which ask calls today. It is probably shared with other ANAF callers, though, so I would rather not change its wording for them. I will give the list code its own check on the HttpResponse. JSON with 200 or 404 passes, and everything else fails with httpStatusMessage for the status, or with the not-JSON sentence for a 200. ask then returns the response instead of a string, and askPart takes the text from response.body. The short line strips markup when the body starts with "<", turns control characters into spaces, simplifies whitespace and cuts to 150 characters with "..." at the end. The status still travels in NetError, so the retry logic for 429 and 503 should not need to change.

There are several edge cases. An empty body must not leave a dangling "Detaliu tehnic:". A trace separated by tabs and CRLF has to collapse onto one line. Retry-After is honoured as before, and when the retries run out the final message uses the new wording too. A 200 with JSON of the wrong shape is rejected later, during parsing. Its message, "Raspunsul (HTTP 200) nu este documentul JSON asteptat, cu listele found si notFound.", probably comes from that parsing path, and I still need to check that it goes through the same fixed sentence and detail line.

In the tests I will add a helper that composes the fixed sentence, the "what" part and the optional detail. I will also add a server() helper that gives 127.0.0.1 with the fake's port, and a constant holding the text the maintenance fixture reduces to. The raisedPrefix columns become a raised column with %1 standing for the server. The wrong-shape message names no server, so answers() only fills in %1 when the text contains it. The first 500 test's expectation changes in the same way, and errMsg must still equal raised.

The tests should pin down several things. The 404 page must reduce to "404 Not Found /PlatitorTvaRest/api/v1/ws/tva". The maintenance page must give the same short text whether it arrives with 503 or with 200 text/html, and in the 200 case the content type with its charset parameter must appear in the message. A 200-line trace must come out as its simplified text cut to 147 characters plus "...". A 200 JSON array of the wrong shape, and a 200 with no content type and an empty body, need a row each. Every 429 row must share one expected message.